Measuring the nearest surface is slow on the handheld. For every sample inside a triangle's bounding box it works out two edge products in double precision, and that processor has no hardware floating point, so each of those multiplies and subtracts is a soft-float call. Most samples are rejected by those tests alone, so this is where the time goes. The measurement should get faster on the handheld while giving exactly the same results as now: the same samples counted as inside or outside, and the same barycentric weights, for triangles of either winding and for corners projected far off screen.

For each pixel in the clamped bounding box, `MeasureNearestSurface` sets the sample to `px + 0.5, py + 0.5`. It then computes `e0` and `e1` as double cross products against the projected corners `x[]`, `y[]`. If a product is nonzero and its sign disagrees with `area`, the sample is skipped. Only the samples that pass both tests are divided by `area` to get `l0`, `l1` and `l2`. The early sign test already saves the divisions. What remains is that every sample in the box still pays for about a dozen soft-float operations before it can be rejected.

The comment in the code says every coordinate is a multiple of 0.5. So I can double everything and work in half samples as `int64_t`. Each edge product then becomes a whole number in units of a quarter, which takes two integer multiplies and a subtract. I don't want to change results, so the integer value has to equal the double product exactly. If every corner satisfies `fabs` below 2^22, the half-sample coordinates and the sample offsets stay well inside the range where each product, and their difference, is exact in a double. Then `static_cast<double>(q) * 0.25` gives back precisely the old `e0` and `e1`. The division and the weights downstream are untouched. The int64 products are also far from overflowing.

I could convert every coordinate to fixed point unconditionally, or switch to float. The first breaks for corners projected far away, and it also breaks for NaN. The second changes the results. So I keep the double path as a fallback. I check the bound once per triangle, not per sample, and that choice selects the path for the whole loop. The check is written as `fabs(...) < 0x1p22`, so a NaN or infinite corner fails it and falls back to the doubles, as it should. Once one corner fails I don't fill in the rest; those zeros are never read. The sign test becomes one small generic lambda, `outside`, used by both paths. It captures whether `area` is negative once, outside the loops. This also moves the explanatory comment out of the inner loop.

Several edge cases have to behave as before. A sample exactly on an edge has a product of zero and still counts as inside. Both windings must work, which the captured sign of `area` covers. The cast from `2 * x[k]` has to be exact, and it is, since the values are half-integers within the bound. Zero-area triangles presumably get handled before this loop, but that still needs a look. Nothing outside this loop needs to change.

The main test should check that results are identical. It should run the measurement on triangles of both windings and compare the integer path against the double computation of the edge products and weights. It should include samples lying exactly on an edge and corners just inside and just beyond 2^22, so that each side of the switch is exercised. It should also cover a corner that is huge or non-finite, to confirm the fallback is taken.